Several of the on-screen plug-in test files each carry a private copy of the same message-pumping helpers: run the JUCE dispatch loop, or run it until a condition holds or a timeout passes. The copies drift in default timeout and polling step. One shared definition is wanted so every test waits the same way.

In this file, pump runs juce::MessageManager's runDispatchLoopUntil for a number of milliseconds. pumpUntil polls its predicate in 10 ms pumps and gives up after a default 5000 ms. The editor test has the same pair with a 10000 ms default and 5 ms pumps. The display and resize tests use 10 ms pumps and require the timeout. None of these differences looks deliberate; they are copy-paste drift. I am moving the pair into a shared support header under vtr::test and pulling it in with using-declarations. That leaves every call site unchanged, unlike renaming the calls.

The risk is in calls that omit the timeout. In this file they relied on 5000 ms, and they now get whatever default the shared pumpUntil sets. I still need to check that default and its step. If it is longer, failures only take longer to show; if it is shorter, slow X-display interactions here could start timing out. The files that always pass a timeout are unaffected. I also want to confirm nothing else in this file still needs chrono or functional only for the old helpers. The existing interaction tests should keep passing unchanged.